The front-desk module registers its windows by class name so they can be opened by name from menus and other screens. Two front-desk windows are still missing from that registry: the exam/consultation movement report (Tfrmrelmovexameconsulta) and the exam-classification lookup (TFrmconsultaclassifexames). Because they are not registered, any attempt to open either one by name fails, even though both forms exist. Please make both openable the same way as the other front-desk windows, under exactly those class names, so the existing callers that ask for them by name get a working window.

Today registrajanelasrecepcao calls registrajanela once per front-desk form, pairing a QStringLiteral class name with a lambda that returns std::make_unique of that form. The list covers the scheduled-consultation, requisition, group-exam and collection-post lookups, pre-consultation, the clinical summary, prescription viewing and a few others. It has no entry for Tfrmrelmovexameconsulta or TFrmconsultaclassifexames, so a name lookup for either finds no factory. The fix is to add two registrations in the same style, using the exact class names as keys, since lookup goes by that string and a typo or case change would break it quietly. The names mix a TFrm prefix and a Tfrm prefix, and I keep each as the form's own name.

The forms need their headers, so I include frontdesk/consclex.h and frontdesk/rlmvexcs.h. I am inferring which class each header declares from its abbreviation, so I check that before building. While I am in the include block I put consultasreq.h after consagendada.h so the list is sorted again. I also wrap the two over-long group-exam and collection-post registrations onto two lines, the way several others already are. These are formatting changes only and do not affect behaviour. I could have created the windows directly at each call site, but that would bypass the registry the rest of the module relies on, so I stay with registrajanela.

Alongside this, the front-desk test source gains an include of platform/ui/fields.h, probably so it can work with field widgets on the new forms. A test should, for each of the two names, ask the registry for the window and check that it returns a non-null instance of the expected class. It should also check that the entries already in the list still resolve, to confirm the reformatting did not change any key.